The compressor and side-chain setup in ProcessingChain::prepare is a run of bare numbers, with single-precision literals cast to double, and nothing says what sound they produce. A reader cannot tell what each value means or whether it may be tidied, so the intended voicing should be explained where it is configured.

In prepare, the compressor is prepared, its envelope is zeroed, autoAttack is switched on, kneeDb is set to (double) 1.8f and update() is called. Then the side-chain high and low shelves are prepared and configured, the high shelf with setFrequency (700.0f, -1.0f). The numbers do define the character of the processor, but only someone who already knows the design can read them. The (double) 1.8f form looks like a slip that someone might "fix" to 1.8, which would move the knee by a tiny amount and break bit-exact output. I want to state that these single-precision constants are held as they are on purpose.

I am writing comments only, with no change in behaviour, so no test result should move. For the compressor I describe automatic attack and release from the crest factor, and how the time factor of 178.3, that is 1.12 × 1000 / 2π, divides each set time by 1.12. I also give the 1.8 dB soft knee. For the shelves I describe the treble tilt, +0.48 dB above 700 Hz and −0.41 dB below 440 Hz, and why it matters: the low end drives gain reduction a little less. Before I write the time factor and the shelf gains and frequencies into a comment, I still need to check them against the assignments in this function, because a comment that contradicts the code is worse than none.